Shaders in the viewer get only the view and world matrices. They cannot read time, frame count, window resolution or mouse position, and they cannot sample image textures. Changes to files a shader includes are not picked up either. Shader authors need all of these for animated or interactive effects. Snapshots have to give the same values as the window does.

Right now frameInputs takes a const Viewer and fills only the view-projection, the spun world matrix, the cut and the wireframe flag. Both the GLUT display callback and the snapshot loop build FrameInputs themselves and call drawFrame. To feed u_ uniforms I need per-frame state: a drawn-frame counter and the last spin time for the delta. That means frameInputs must take a mutable Viewer and count the frame as drawn. Since both drawing paths have to do this the same way, I want one shared drawViewerFrame(Viewer&) in the scene code. It replaces the static helper in the window code and the inline copy in the snapshot path. Then the counter and the resolution behave alike in both.

There are edge cases for the delta. While paused the clock stands still, and a reset makes it go back, so the delta must be zero in those cases and on the first frame. The frame number has to stay a non-negative int32. initScene also changes. It collects the files each shader includes and watches them, passes the texture names to linkProgram, and loads the textures. The snapshot code must check that the output does not overwrite a texture, and it must set the window size it renders at. Tests should check that delta is zero when paused or reset, that the frame count rises once per draw, and that snapshot resolution matches the requested size.